The autocal benchmark writes to the same calibration file on every iteration. Autocal should no longer silently overwrite an existing calibration file unless the user explicitly asks it to. The benchmark must keep running across repeated iterations, so it needs to opt in to overwriting its own output.

CalibrateOneFrequency builds one fixed argument vector and parses it once with ParseAutocalOptions. It then calls RunAutocal in the benchmark loop, and every call writes to folder / "bench.cal". Overwriting an existing calibration output is becoming something the user has to request explicitly. Once that is in place, the first iteration probably creates bench.cal, and each later iteration would find the file already there and either fail or skip the write. The benchmark would then stop measuring a full calibration run.

The smallest fix that stays faithful to what is being measured is to append "--replace" to the argument vector. The options stay parsed once, outside the timed loop. The other way the code suggests is deleting bench.cal inside the loop, but that would add file-system work to the timed section. I should check that ParseAutocalOptions accepts "--replace" as a flag without a value. I should also look for other call sites and tests that write to an existing output path. A test should pin down two things: a second run to the same path without the flag is rejected, and with the flag the file is rewritten.